Saving a snapshot reaches its folder, and every file it touches, by path name, following any link on the way. If the application support folder sits inside a folder other users can write, a link planted there sends snapshots wherever it points, and another user's folder is used as if it were mine. A link or another user's folder on the way should be refused, with an error naming which part is wrong, and nothing should be written where it points. A newly created snapshot folder should be private (0700). Exporting should write and rename within the one folder the user chose.

Today `ensureSnapshotDirectory` checks `QFileInfo(path).isDir()` and otherwise calls `QDir().mkpath`. Both follow links and neither checks who owns the folder, and the new folder gets the umask's mode. `save` then hands the directory string to `PendingFile`, which builds a full path and calls `open` with `O_CREAT | O_EXCL`. It publishes with `link` on full paths, or falls back to `QFileInfo::exists` plus `rename`, and finishes with `syncDirectory`, which opens the directory by name again. Every step resolves the path anew, so the folder that is checked, the one written into and the one synced need not be the same. A link anywhere along `support/snapshots` is simply followed.

I want to resolve the folder once, refusing links and foreign owners, and then work only relative to that descriptor. The logging code needs the same walk for its log folder, so a shared helper, `folders::open_private_folder` from `private_folder.h`, fits both. It returns a handle with `ok()`, `fd()` and `describe()`. I wrap it in `openSnapshotFolder`, which throws `FileError` with "Could not use the snapshot folder %1: %2.", so the message names the bad component. `ensureSnapshotDirectory` just opens the folder and lets the handle go, keeping its contract of returning the path. `save` keeps the handle for its whole run. Checking ownership after `mkpath` would look simpler, but it still leaves the gap between check and use, so I rule it out.

`PendingFile` then takes a folder descriptor plus the directory string, the latter only for error text. It creates with `openat` and adds `O_NOFOLLOW`, removes with `unlinkat`, and exposes `name()` instead of `path()`. Publishing becomes `linkat` between names in the same folder, and `fsync` on the folder descriptor replaces `syncDirectory`, which can go. The rename fallback checks the target with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so even a dangling link counts as taken and is never renamed over. The returned path is still the directory joined with the name, so callers see the same form as before. Failure messages still name the full path by joining `directory_` and the decoded name.

Export has a different need. The destination folder is the user's choice, and a link there is legitimate, so I don't apply the private-folder rules. I do open that folder once with `O_DIRECTORY`, probably holding it in the file's existing `Descriptor` type. The pending copy, the `fstatat` that copies the existing file's mode, and the `renameat` then all act in that one folder. That `fstatat` passes no flags, so it still follows a link at the destination name, as the old `stat` did.

Several things still need a look. Listing must fail with the same message, so whatever path `listSnapshots` takes to the folder has to go through `openSnapshotFolder` too. The helper's handle must be opened in a way that `fsync` accepts on a directory. The log opener should switch to the same helper so both report refusals alike.

The test puts a `support` folder inside a temporary `shared` folder with mode 01777 and plants in turn: nothing, a link at `snapshots`, a link at `support` itself, and, only as root, a `snapshots` folder chowned to uid 65534. With nothing planted, the save lands under `support/snapshots/`, one snapshot is listed and the folder's mode is 0700. In every other case, both save and listing fail with the exact "Could not use the snapshot folder" text ending in the named component, such as "/support is a link". The victim folder stays empty in all cases.